Our metadata checks in the test support code lean on Pillow alone, and Pillow cannot tell us what a JPEG XL file's embedded colour profile really is. That matters now that decoded JXL pictures keep their profile and are no longer forced into sRGB. We need a second reference that reports the profile plus the Make (271) and Orientation (274) tags for any file. For JXL files it should give the original profile the way djxl does. When the tools are missing or reject the file, it should give an empty result so the tests can skip.

Right now the reference helpers read metadata through ReadMetadataWithPillow, which returns a ReferenceMetadata with the ICC bytes and a tag map. For JXL the profile sits inside the code stream, and the JXL tests now expect the decoder to hand back the profile rather than convert to sRGB. So I want something independent to compare against. I'll add ReadMetadataWithTools. It first checks that /usr/bin/exiftool and /usr/bin/djxl are both executable and returns nullopt if they are not. I'm not falling back to Pillow here, because the point is a second opinion.

For a path ending in ".jxl", I run djxl to a scratch PNG with --orig_icc_out, so I get the original profile instead of whatever djxl would synthesise. For every other file I use exiftool -b -icc_profile and redirect the output to a sidecar file. A nonzero exit means nullopt. After reading the bytes I delete the sidecar and, for JXL, the scratch PNG. The tags come from exiftool -S -n -Make -Orientation through popen. -n keeps Orientation numeric, so it matches Pillow's form. I strip the trailing CR/LF from each line and match on the "Make: " and "Orientation: " prefixes. One edge case: a file with no profile probably gives an empty icc rather than a failure, and the tests should accept that. The header needs the matching declaration. A test should check that a profile round-trips and that Make and Orientation agree with what the writer put in.